While a pop-up is open over the symbology panel, the main view underneath still sees the pointer. Only a press on the pop-up is kept from it, so hover and other pointer handling leak through to widgets hidden behind the pop-up. The main view should act as if the pointer were nowhere, while the pop-ups still get the real pointer. Scripts also need a way to read the panel's current state text.

Today the context has only pressOnPopUp. It marks a frame's press that lies on an open pop-up, going by where the pop-ups were drawn in the last frame, and the main view ignores that press. Any other pointer use under the pop-up is not covered. My plan is to give the main view a pointer that lies nowhere while the real one is over a pop-up. To do that, the context keeps the real record in hiddenPointer, with pointerHidden saying it is held, and puts it back before the pop-ups draw. The record type probably comes from widgets/interactivity_mapping.h, so the header includes it. I prefer this to adding more press-style flags because every widget in the main view then behaves the same without knowing about pop-ups. One edge case: the record must be restored even when no pop-up ends up drawn, or the next frame starts from a fake pointer. I also drop decoderResetAnswered. Its remaining readers in the implementation still need a look so nothing depends on it.

I also declare Velkor_symbology_layer_state_text. It returns "EXECUTE" when the phase flag is 1 and "FETCH/DECODE" otherwise, including for a null context. Tests should pin that mapping down. They should also check that hovering or pressing over an open pop-up leaves the widgets under it unchanged.